The main window has a heading for its command-list share but declares nothing under it. The operations that work on the command list therefore have no home on the window: showing the list as numbered sentences, finding a command by name, reading a sentence back into a command, deleting a row with undo and restoring it. The output commands for one figure, all figures and a hint are missing too, and so is clearing an input bar. I want these operations available on the window, with predictable behaviour for rows that name no valid command and for names that are not found.

Today the "Command list" section of the window class holds only its heading. The description, graphics and shell sections already carry their members, under headings that name their source directories. The window already owns the state these operations need: the command list BListe, the pool BLager that serves as the undo stack, the ProtokollBox list box and the info window. So the new operations belong on the class, grouped by file under those headings: Befehlsarten, BefehlT, Satzlesen and Bearbeiten under commands, Ausgabe under descriptions, Eingabeleisten under the shell. The sentence reader in Satzlesen calls HauptF::Zeile2Vektor from an anonymous namespace. Parsing a coordinate line, parsing an equation, building a sentence from fields, and checking whether a row looks like "<n>" need no instance, so I make those static. Everything that reads or changes BListe, BLager or ProtokollBox stays an instance member.

The contracts need care, and the header comments should state them. HoleBefehl returns the first command in list order whose NeuG matches, even when a later command defines the same name again. Matching is case-sensitive. The pointer is written only when the name is found, so a failed lookup leaves the caller's pointer unchanged. IstBefehlszeile accepts text only when it begins with "<", then digits, then ">". LoescheBefehl must do nothing, and push nothing onto the pool, for rows that are empty, hold no digits, have a space or a sign inside the brackets, lack a bracket, have text before it, name 0 or a number past the end of the list, or give a number too large to parse. Restore appends the most recently deleted command at the end of the list, not at its old position. BText ends its sentence in one blank, which the reader strips off again.

Satzart depends on the command kinds' key phrases, so Open has to call ErzeugeBefehlsSchluessel before any line can be classified. Tests should pin down the following. HoleBefehl finds the first match, respects case and leaves the pointer untouched when nothing is found. Deleting the third of five commands puts it on top of the pool and renumbers the remaining rows. The rows that should delete nothing leave both the list and the pool untouched. IstBefehlszeile rejects text that does not start with "<".